Tabbing from the surrounding program into an embedded WebKit page does not go where it should. With Tab, focus ought to land on the page's first focusable element, and with Shift+Tab on its last, as if the same key press had carried straight on into the page. Today the keyboard user probably ends up with the page focused but nothing inside it selected, or in the wrong place, and has to press again. Keyboard-only users need this transition to behave like ordinary tab order, including whatever order the page itself sets.

Today `HostView::Focus` handles the keyboard case by moving GTK focus onto one of the two sentinel widgets, `m_before` or `m_after`, with their `OnSentinelFocus` handlers blocked. It then asks `m_window` for `gtk_widget_child_focus` in the tab direction. The idea is that GTK focus traversal steps from the sentinel into the web view, and the engine's own focus handling then starts at the first or last element. In practice this depends on how the web view reacts to a GTK-level child focus. That reaction probably does not run the page's sequential navigation, so the page gets focus without its first or last element being chosen.

The most reliable way to get the engine's own tab behaviour is to give it the key it would normally see. I will grab focus on the web view directly and then send a synthetic key press and release. Forward uses `GDK_KEY_Tab` with no modifiers. Backward uses `GDK_KEY_ISO_Left_Tab` with `GDK_SHIFT_MASK`, which is what X normally delivers for Shift+Tab. The engine then moves to the first or last element using its own rules, tabindex included. I also considered running a script through the existing evaluate path to focus an element, but that would mean copying the engine's tab-order logic, and it would miss cases the engine already handles. The sentinel dance is exactly the indirect approach that is failing now.

`Key` already builds and sends GDK key events, so I will pull that construction out into a shared `SendKey(pressed, keyval, keyCode, state, group)`. It will fetch the window itself and return early if there is none. When `keyCode` is 0, it takes the first keymap entry for the keyval and uses that entry's keycode and group. `Key` keeps its two paths. For a real hardware keycode in the range 1 to 255, it translates through the keymap with the group taken from the state bits, sends only if translation succeeds, and otherwise drops the key as before. For a synthetic key, it rebuilds the keyval from Qt's key and text, converts Qt's modifiers, and passes keyCode 0 and group 0. The declaration in the header should say what keyCode 0 means.

There are edge cases. If the keymap has no entry for the keyval, keyCode and group stay 0. I need to check that the rest of `SendKey` still sends a sensible event then, and does not silently drop the Tab. If the view has no GDK window yet, `SendKey` returns and the web view gets focus but no Tab is sent, which matches how `Key` already behaves. I also need to look at whether `m_before`, `m_after` and `OnSentinelFocus` are still needed for focus leaving the page. They probably are, so they stay, but `Focus` no longer uses them for entry.

Separately, the host now creates its web context lazily with the first view. That lets the hello be answered as soon as the display opens, and the availability check's timeout becomes a parameter. The X11 availability test passes a larger limit, because a busy machine may answer slowly.

A test should check that focusing into a page with the forward direction leaves the first focusable element of a simple page active, and that the backward direction leaves the last one. It should include a page with an explicit tabindex. It should also confirm that ordinary forwarded keys, both hardware and synthetic, still arrive as before.